With a very large or infinite TimeMultiplier, the pacer's wait for a step can be longer than one sleep request can hold in milliseconds. The conversion to the sleep count then goes out of range, so the pacer may sleep for a wrong, arbitrary time instead of pacing the step. The pacer should instead sleep for the longest time a request allows and busy-wait for the rest, with no timeouts. Separately, a viewer sender that fails with the wrong parameter count must not close another open UDP channel when the model terminates it.

In `outputs`, the pacer computes `remaining` as the target minus the elapsed time. When that is above `kSleepThreshold`, it passes `static_cast<std::uint32_t>(remaining * 1000.0)` to `sleepMilliseconds`. If TimeMultiplier is 1e10, one step is 1e7 seconds, which is 1e10 milliseconds. That is beyond what a `uint32_t` holds, and casting an out-of-range double to an unsigned integer is undefined behaviour. An infinite multiplier is worse still.

I'll move the conversion into a small helper, `sleepCount`. It returns 0xFFFFFFFF whenever the millisecond count is not below 4294967296.0, and truncates otherwise. I write the test as `!(ms < limit)` so that NaN and infinity also take the clamp path. Clamping works here because the busy-wait loop after the sleep already spins until `target - elapsed` drops to `kBusyWaitThreshold`, so whatever the sleep leaves undone is made up there. Splitting the wait into several maximum-length sleeps would also work. It would add a loop for a case that only happens with absurd multipliers, so I'm not doing that.

The new pacer test uses `FakeClock::reset` with a large per-read advance; the comment puts it at 1000 s per read, which keeps the busy wait short. With `Pacer(1e10)` and one step, the test should pin that exactly one sleep of 0xFFFFFFFF was requested, that `output[2]` reaches at least 1e7, and that `timeouts()` stays at zero. I'll also add `timeouts() == 0` to the existing long-target test.

For the sender, I want a regression test. It opens a real channel first (index 0), then builds a `FootSender` with four parameters so that `initializeSizes` fails, calls `terminate` the way the model does for every block, and then checks that the first channel still sends. Probably a failed sender's channel index would otherwise default to 0 and close someone else's socket. I still need to confirm the sender's terminate path against this test.